A noise-map cell full of saturated pixels, whose values never vary, can drive that region's noise factor far from 1. The clipped mean then rejects every value that does vary. Region factors should stay within a sane range. The comment in ClippedMean should also sit beside the code it explains.

In ClippedMean, sky_spread is the square root of models[channel].Variance(sky) scaled by factor. That factor probably comes from the per-region noise map. NoiseMap::Fit sets each region's factor to the mean of the ratios at or below cap, bounded only by kCapOverMedian above. For a cell of saturated pixels the ratios are probably tiny, so the factor collapses toward zero. sky_spread shrinks with it, and almost every varying value falls outside the clipping bounds. I bound the factor where it is produced, between a quarter and four times 1. That way every consumer of the noise map gets a sane value, rather than each caller patching it separately.

In ClippedMean itself the only change is moving the comment "Offsets move every value of a sample alike, and leave its range" below sky_spread. It describes own_spread, which is range-based, not the model variance, and moving it changes no behaviour. A test should fit a cell of constant values and check that its factor stops at 1/kFurthest rather than going lower. A second check should confirm that ordinary cells whose factors fall inside the bounds keep the same values as before.